When a dimension's text is moved by hand and the dimension is set to DIMTMOVE 1, the leader that the dimension block draws runs from the dimension line straight to the text's position. That position is the middle of the text, so the leader strikes through the text and makes it hard to read. The leader should run towards the text and stop short of it, leaving the usual text gap around the text's box. A text placed so close that no leader would be left outside that gap should get no leader.

In recomputeDimensionBlock, when mUserTextPosition is set and dimtmove() returns 1, the code pushes a line from g.textPoint to mTextPosition. It does this inside the same branch that assigns textAt. That is before dir is turned by mTextRotation and before the text's box is known in its own frame. Because the line ends at the text's centre, it always crosses the text. The fix is to end the leader where the straight line from the dimension-line point to the text's centre first meets the text's box, with the box grown by gap on every side.

I will work this out in text space. The axes are dir and n × dir, and the half sizes are textWidth/2 + gap along the text and textHeight/2 + gap across it. For each axis, if the start point lies farther out than the half size, the line enters the slab at the fraction 1 − half/|offset| along its length. The line meets the box where it enters the last slab, so the fraction I want is the larger of the two. If the start point lies inside the grown box, both terms are zero and I draw no leader at all, rather than a zero-length or backwards one. A small helper in the anonymous namespace holds this. The branch has to come after the rotation block so that a rotated text clips against its real orientation. Clipping only along the horizontal would be wrong for rotated text, and so would trimming the line by a fixed length.

The test should move the text off the line. It should then take the line whose end is closest to the text and check three things. That end must be nearer the text than the line's start. It must lie outside the MText's geometric extents. It must still lie near the text, not stop well short of it. The line count should stay one more than for the unmoved dimension.